In the price and stock dialog, Save can hand the list back even when the price still in the cell editor is refused. This happens when someone types a negative price and clicks Save before pressing Enter. Save should do nothing then, and the refusal should be said with the list left open on that cell. A negative price should also be told that the minus is the problem.

The dialog stores prices as SDAYA(text, 3) and refuses any text a number cell cannot take whole. It stores an open cell editor before Save, Cancel or the close box act. The trouble is Qt's own commit. A press on Save commits the editor as focus leaves it. On a quick click the command can run before the event loop has said the refusal, and by then the cell already shows its old value. Save then hands back that old value before the user is told the typed price was refused. Calling commitEdit alone misses this pending commit, so Save should go through the grid's finishEdit and stop when it returns false, as PBCOZUM now does.

Cancel and the close box discard anyway, so I probably leave them as they are. With entryRefusal now taking the cell's sign, a leading minus on an unsigned price cell gets its own reason, and the header comment should say both things. A test should type "-0.5" without Enter and press Save. It should then check that exactly one message matches entryRefusal with Unsigned, that nothing is handed back, and that the dialog stays open with the cursor on the price column. A second Save should then hand back the price the cell kept.